The cache tests pin down more than the cache is meant to promise. Besides ordinary damage such as a missing file, a link, a FIFO, a corrupt header or truncation, they insist on specific outcomes for a directory sitting where the cache file goes, for a plain file sitting where the cache folder should be, and for a header whose recorded key length is off by one. These cases tie the suite to details that should be free to change. The suite should keep covering the damage the cache is expected to survive and stop asserting on these three.

The test file builds damaged cache layouts through `MakePlace`, which uses the `Place` enum to decide what ends up at the cache file's path or what becomes of its folder. `Folder` deletes the stored file and makes a directory with the same name. `UnderAFile` writes a plain file called "plain" under the root and hands back "plain/cache" as the folder, so the cache folder would have to sit beneath a regular file. The load table has a row for `Folder`, and it also has a row that rewrites the header's "key N" field so the length is one short. The store-refused table uses the same places, and `cacheStoreRefused` then checks that the file type at the path is unchanged: symlink, FIFO, directory or regular file.

The aim is to narrow what the suite pins down. The three cases I'm dropping go past "the cache does not trust or damage what it finds". They fix exact results for layouts and header details that the cache code should probably be free to treat differently. The key-length row is the clearest one. It ties the test to one header field being checked on its own, when what matters is that the wrong key, a corrupt header and truncation are rejected. Rows for all three of those remain.

I could keep the enum values and just delete the rows. That would leave dead branches in `MakePlace` and an unused `S_IFDIR` arm in the type check, so I'll remove `Folder` and `UnderAFile` from `Place` too. After that, the `Missing`/`Fifo` case in `MakePlace` only removes the file and, for `Fifo`, creates the FIFO. The `Unwritable` case goes on returning "/proc". Also, `keyLength` in the load data function is used only by the key-length row, so it has to go with that row or it becomes an unused local.

In `cacheStoreRefused` the expected type drops the directory arm and becomes symlink for `Link`, FIFO for `Fifo`, and regular file otherwise. I need to check the remaining refused-store places against that. `LinkedFolder` moves the folder and links to it. It is not a file-level link, so the stored file at the path is still a regular file, which matches the fallback. `Unwritable` points at "/proc", and the assertion that follows looks up `cache + '/' + kName` there. That is how the test behaves now, and nothing I'm doing changes it. Its expected type was already the regular-file fallback.

Numbering is an edge case. The rows pass `int(place)` and `MakePlace` switches on the value, so taking out enumerators shifts the numbers of everything that comes after them. Both sides are rebuilt from the same enum, so nothing should break, but I'll check that no row or helper uses a literal integer in place of a `Place` name. I also want to check that the other files changing along with this one don't depend on these enumerators.

The remaining tests still have to cover what the cache does promise. A stored entry is found under its key and missed under another. Missing, linked, FIFO and linked-folder places are misses on load. A corrupt header, an unreadable fetch time and truncation by one byte all give misses. A refused store leaves whatever was at the place as it was, and a stored file, or the file a link leads to, keeps the old reply. I'll run the suite to make sure every remaining row still passes and nothing refers to the removed names.